ToolWindows and PlaybackController each connect themselves to the main window's and the menus' signals in their own constructors. That hides the wiring and couples these classes to the menu class. The wiring between the window's intents and these objects should live in one start-up place, where it can be read and tested.

Right now the ToolWindows constructor calls a private connectMenus. That method hooks extractRequested and the Extras menu intents (hacks, info, the duplicate and missing checks, eject, export plays) to its slots. It also hooks frmMain::closing to a private mainClosing. PlaybackController does the same inside connectControls and connectMenus, and part of that is a closing lambda and a spectrum-toggle lambda. Because both objects connect themselves, they can't be built without a full frmMain and frmMenus already wired in. The connections are also spread across several files. I'll move all of them into start-up wiring functions. For that, the slots those functions target have to be public. On ToolWindows, mainClosing becomes public with its own doc comment. PlaybackController gains windowClosing and setSpectrumOn so the lambdas have named public slots to point at. Its connectMenus becomes prepareMenus, because it still sets up the player and colour callbacks and keeps the spectrum view's own colourRequested connection.

Ordering matters here. Attaching must no longer connect anything, so the wiring has to run after attach, and every connection that was dropped has to come back exactly once. If a connection were made twice, the eject on close could fire twice. A test should fire each window and menu signal once and check that the matching slot runs a single time. It should also check that closing runs mainClosing and windowClosing.